When the picture size is set back to 100 %, the viewer still makes a new full-size copy of the unscaled picture. That copy has the same pixels but holds the image in memory twice. At its own size, every box should show the unscaled picture itself.

Today show_scaled clears the boxes and then always calls picture::copy_picture with the requested percent. It falls back to unscaled->Picture() only when the copy comes back null, for example when it is too large to make. At 100 % the copy succeeds, so the boxes get a new pixmap with a new cacheKey and the same content. That roughly doubles the picture memory for nothing, and the work of making the copy is wasted.

I'll ask picture::copy_size what size the copy would have for this percent. If that equals the source size, I skip copy_picture. The null check then routes both cases, "no copy possible" and "own size", to the shared source. Comparing the computed size is better than testing percent == 100, because it follows whatever rounding copy_size does. The header comment needs updating. Tests should check that at 100 % both boxes share the unscaled cacheKey, including after coming back from 150 %.